sup2pgs writes its output without checking what is already there. If OUT.sup exists, it is overwritten silently. If -o names the input file, the converter can destroy the very file it is reading. If writing fails partway, a truncated PGS file is left behind that looks like a finished one. I want sup2pgs to refuse an existing output unless the user passes --force, and to refuse the input as its output even then. I also want it to leave no partial file after a failed write. The help text should state both rules.

Today runSup2pgs works out `out` from -o, --output, or defaultOutput(in). It reads the records and then opens an OutputFile on `out` without any checks, so an existing file is replaced. Nothing compares `out` with `in`, so `-o IN.sup` would truncate the source. When an engine Error is thrown mid-conversion, the catch rethrows it as a Failure with kExitOutputFailed, and whatever has been written stays on disk.

The chapters and mkv commands are getting the same protection through a shared checkOutputFile helper in output_guard.h. It takes the output path, a list of input paths and the force flag. I'll call it right after resolving `out`, passing `{in}` as the input list, so the refusal happens before any reading or converting. "--force" joins the boolean flags given to parseArgs. I'm probably relying on checkOutputFile to refuse an input path even when --force is given; that needs a look at the helper. The help text says "never IN itself", so it must hold either way. The usage line also gains [--quiet] and --force, matching the other commands.

For cleanup, I track an `opened` flag that is set just after OutputFile constructs. In the catch, I remove `out` with an error_code overload, so a failure to delete can't mask the original error. Deleting only when `opened` is true matters: if the open itself fails, the file at `out` may not have been created by this run, and it is not ours to delete. An error from the converter, a write, or close() all come after opening, so all of them clean up. Errors thrown before this block, such as a failed read of the input, leave the output untouched. That is right, because nothing has been written yet.

Tests should cover these cases:
- An existing OUT without --force fails before the input is read, and OUT is unchanged.
- The same run with --force replaces OUT.
- `-o` equal to IN is refused even with --force.
- The default output name is checked the same way.
- A write failure after the open leaves no file at `out`.